Two entry points on the programming worker, startProgramming and startNetwork, each carry their own copy of the same wrapper. On the worker's thread, each one reads the image file into blocks, reports to the sink, treats a read failure as Failed, runs its procedure and emits finished. The only real differences are the block size (64 or 128) and which procedure runs. A fix to that wrapper has to be made twice, and the two copies can drift apart. I want a single shared path for this, with the behaviour the window sees left unchanged.

Right now startProgramming and startNetwork each post a lambda to the worker with QMetaObject::invokeMethod. The lambda builds a Sink and an ImageBlocks, and calls ReadImageBlocks with kAdapterMemoryBytes and a fixed block size: 64 for the adapter and 128 for the network path. If the read succeeds, it fills an options struct and runs either programAdapter or VirelProgrammer::program. Either way it ends by emitting finished(int(outcome)). Only the block size and the procedure really differ.

I'll add a private helper, runOnImage. It takes the path, the block size and a std::function that gets the image and a ProgressSink& and returns an Outcome. It keeps the invokeMethod, the Sink, the read, the Failed fallback and the finished signal. I considered passing only a flag that picks between the two procedures. A callable is better, because each caller keeps building its own AdapterOptions or NetworkOptions and the helper stays generic. I'll build the options struct outside the posted lambda and capture it by value with [=, this]. That way it is copied into the closure, and from there into the inner lambda that runs on the worker's thread, and nothing refers back to the caller's stack. The procedure lambdas still read link() and stop_ through this, just as before. The header needs a declaration for the helper. It also needs devprog/adapterprog.h, and probably <functional> should be checked, so that Outcome, ImageBlocks and ProgressSink are visible there. The sink is passed by reference into the procedure, and it lives for as long as the worker-side call runs.

The result has to stay exactly the same. An unreadable image must still give Failed without calling the procedure. Each path must keep its own block size. A test should cover both entry points against the simulator: a good image gives the same outcome as today, and a missing file emits finished with Failed.